The Windows client has no leak protection in its connect flow. While a tunnel is being set up, after it comes up, and after it drops unexpectedly, traffic can still reach the network outside the tunnel. The terminal client already has this protection. The Windows client should block everything but the tunnel from before the tunnel starts. If a tunnel that was up drops without the user asking, traffic should stay blocked, and the status line should say so. Disconnect should stay available so the user can lift the block. A deliberate disconnect or exit should leave no block behind.

Right now CConnectController runs the whole connect flow without consulting any firewall. StartType builds the slot, sets the proxy and calls Start on the vpn. OnCompletion marks the phase connected and does the routing chores. ResetConnection tears down, parks the connection and disables Disconnect. TakeDrop moves to reconnecting. OnMonitorTick and FollowStep's give-up path both report "DisconnectedUnexcepted". Nothing at any of these points tells a guard what the tunnel is doing, so traffic is never restricted.

The guard logic already exists in the leak guard the terminal client uses, and it is being moved so both clients share it. I want the controller to depend only on a narrow interface: a tunnel guard that takes a FirewallPhase, the plan's server and an optional vpn, and returns whether traffic stays blocked afterwards. The controller holds a nullable pointer, so a null guard means no protection and the existing tests keep working unchanged. I'll put a small Guard helper in front of it that returns false when no guard is set.

Each call goes where the flow already marks a phase change. In StartType, Connecting is reported before Start, or Reconnecting if we are mid-reconnect. That way the block is in force before any packet can leave. OnCompletion reports Connected with the live vpn. TakeDrop reports Dropped after it parks the old connection and before it walks the reconnect order. ResetConnection is the interesting one because it has several callers. OnDisconnect and ExitClient are user stops, so I'll give it a userStop flag that defaults to false. Only a tunnel that was actually up and went away without the user asking should stay blocked (fail closed). A connect that never came up had nothing to protect. I'll track tunnelWasUp_ from OnCompletion. On a user stop it is cleared and the guard gets UserDisconnected. When it is set and there was no user stop, the guard gets Dropped. blockedAfterDrop_ is true only when the guard reports blocking on a drop.

StartConnect also calls ResetConnection when it replaces an existing or reconnecting connection. Reporting UserDisconnected there would briefly lift the rules before the new connect's Connecting rules go in. A replacing_ flag skips the guard call for that reset, so the old rules stay until StartType replaces them. After the reset, StartConnect clears tunnelWasUp_ and blockedAfterDrop_, because each user connect starts fresh.

The UI follows blockedAfterDrop_. ResetConnection enables Disconnect only while blocked, since Disconnect is how the user lifts the block, and OnDisconnect now passes userStop. The two places that set the unexpected-disconnect status go through DroppedStatus, which picks "DisconnectedTrafficBlocked" when blocked. That text key probably needs adding to the language files. The header gains SetTunnelGuard and BlockedAfterDrop, and wiring in the Windows client still needs a look.

Tests should use a fake guard that records the phases it receives. They should check that Connecting arrives before Start and Connected on completion. An unexpected drop after success should leave BlockedAfterDrop true, keep Disconnect enabled and show the blocked status. A failure before any success should report UserDisconnected and leave nothing blocked. Disconnect and exit should clear the block. A reconnecting-then-StartConnect sequence should never send UserDisconnected in between. A guard that returns false on Dropped should give the old status text.